In the attendance codes window, the colour cell writes the colour's hex name over its background. That clutters the table and tells users nothing useful. Nothing in the cell says it can be double-clicked to change the colour. The category column is also often too narrow to show a category's full name, particularly in translations, and the code and key columns waste space. The colour cells should show only the colour, with a hint about how to change it. Category names should be fully readable in any language, and the window should open at a size where everything fits.

At present showColour stores the colour in kColourRole, paints the background, sets the cell text to colour.name(), and picks a readable foreground with status::readableText. The hex string means nothing to most users, and nothing in the cell shows that double-clicking opens a colour picker. My plan is to drop the text and the foreground, keep the data role and background, and put the hex name in a tooltip that also says "double-click to change it". Because showColour is a free function in an anonymous namespace, tr() isn't available there. I'll use QCoreApplication::translate with the "AttendanceCodesWindow" context so the string sits alongside the window's other translations. That needs the QCoreApplication include.

For the category column I don't want a hard-coded pixel width, because translated names vary in length. Instead I'll fill a throwaway QComboBox with every status::categoryName from status::categories(), plus Unknown, which I'm assuming isn't in that list. I'll then use its sizeHint width for CategoryColumn. This matches how the category box actually renders under the current style and font. The Code and Key columns get the header text width from fontMetrics plus a small margin, so they stay narrow. WordColumn keeps stretching to fill the rest.

With the wider category column, the default window size increases from 760×520 to 900×560. A test should check three things: that a colour item has empty text, that its tooltip contains colour.name(), and that kColourRole still returns the colour after a double-click edit. It is also worth checking by hand, under a longer translation, that the category column width is at least the combo box's sizeHint.